When the start folder is very deep, the main window shortens the path label with an ellipsis, and there is no reliable way to read the whole path. Hovering should show the full folder as a tooltip, as the timetabling product does. That should also work when the window is not the active one. Separately, the drive list that drops down from the drive box should open entirely within the window's area rather than spilling outside it. Both behaviours need to be pinned by a test that drives the real window with pointer and keys, like the grid tests already do.

The main window shows the chosen folder in the LabelRuta label and offers the drives in the Unidades combo box. When the path is too long, the label's text is cut and carries the ellipsis character. The full text should be in the tooltip, but Qt only shows tooltips for widgets in the active window unless told otherwise. In a real session, and in the keystroke-driven test harness, the form is not always the active window, so hovering over the shortened path can show nothing. Setting Qt::WA_AlwaysShowToolTips in the TMForm constructor, next to the fixed size and the dialog flags, removes that condition for the whole form. I prefer that to forcing activation, which would only hide the problem in tests.

For the drive list, I want a check that the popup's window geometry is contained in the form's global rectangle. Whether the combo's popup placement already satisfies that, or needs its own adjustment, still needs a look when the test runs. The test should state the requirement directly rather than assume it.

The test builds a TMForm from a FormSetup with a ProcessState, a work folder and an exe folder under a temporary directory. Its start folder is five nested directories with long names, which guarantees the label is shortened. It asserts the ellipsis is present before any input, so a wider window or shorter names would fail loudly instead of passing silently. The pointer then makes two moves, five pixels left of the label's centre and then onto it. A single synthetic move may not produce a hover. The wait requires the tooltip to be visible and its text equal to the full path string, not just non-empty.

There is an ordering subtlety. The tip sits over the drive box, so a click aimed at the combo's centre could land on the tooltip. The script therefore moves the pointer to near the bottom-right corner of the form and waits for the tooltip to hide before clicking. After the containment check, Escape closes the list and the test waits for the view to be hidden, so nothing is left open when the form closes. The whole script gets 20000 ms to play. The new test adds includes for QComboBox, QAbstractItemView and QToolTip, and sits in its own anonymous namespace after the coding-window tests.

Alongside this, the blank-cell marking in the grid moves from a per-column markWhen callback to a single markRule on TableModel that takes the row and column. TAjustaDAE then sets one rule on the CUADROH2 grid's model, looking up the field name through the column index, instead of capturing a field in each column's lambda. The background-role test in TableModel::data keeps the same shape: a markBlank column, a blank cell, and either no rule or a rule answering true.